The command-line tool can build a data file and dump its repeater bytes in hexadecimal, but it cannot print the settings report. Today that report is only available through File > Print in the window. Anyone working from a terminal or a script has to open the GUI just to get a readable summary of a .kvd file's settings. The CLI should be able to produce that same report for a data file, either as text on standard output or written to a PDF file named by the user. It should fail with a clear message when the PDF cannot be written.

RunCli opens the named file through OpenAsTheWindowWould and then branches on the chosen subcommand. dump, for example, writes HexDump of session.state.RadioData. No branch prints a report, even though the session opened here is the same one the window works with. The window's File > Print path is PrintCommand, which takes a session, a user interface, a printer and a clock. I want the CLI to call that same PrintCommand and not lay the report out again itself, so its output cannot drift from what the GUI prints. The report tests fix that output against a FixedClock and a plain-text page, so the two paths stay comparable.

I'll add a "report" subcommand that takes FILE and an optional --pdf path. The printer is chosen by whether that path is empty. Without it I use PlainTextPrinter and write its Page to out. The page is single-byte text, so it has to go through Latin1ToUtf8, or accented characters come out garbled in a UTF-8 terminal. With --pdf I use PdfPrinter on that path. UI messages go to err through ConsoleUserInterface, and the timestamp comes from SystemReportClock. The report branch has to come before dump in the dispatch, after the file has opened successfully, so both output forms share the same open-failure exit code.

For errors, PrintCommand reports failure through a reason string. On the PDF path I print "tarvex-cli: <path>: <reason>" when the reason is non-empty and return kExitFileError. On the text path I only return kExitFileError. I assume ConsoleUserInterface has already said whatever is needed there, but that needs a check. An explicitly empty --pdf value could be mistaken for "no PDF", so I reject it at parse time with "the PDF file needs a name".

Tests should check that "report FILE" writes exactly the text page, stamped with the current date and time, and exits OK. They should check that --pdf writes the file and prints nothing to out, that an unwritable PDF path gives the prefixed message and the file-error exit, and that --pdf with an empty value is a parse error.